While a burst of server traffic is being handled, a user list view can be held back from painting so that it stays responsive. A person's own input still breaks through that hold, but only some input does. Clicking, dragging, scrolling or pressing keys on the list's scroll bars does not. Neither does resizing the window. In those cases the rows scrolled to, or the strip the view gains, stay unpainted until the burst ends. These actions should show at once, like any other input.

Right now ServerBurstPaints watches the view and its viewport through an event filter. On Show, KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu it starts m_paintDue when the view is visible, and it calls Release, so the next paint comes through even if the view was not held. The scroll bars are separate widgets, so presses and keys on them never reach the filter. A resize of the view is not one of the handled cases either. I'll move that shared body into a ShowInput slot. Then the filter cases, a new Resize case and the scroll bars can all call it.

For the scroll bars I'd rather not install the filter on each bar and list its event types. Connecting both bars' actionTriggered to ShowInput covers a click in the trough, arrow clicks, keys, slider drags and the wheel, and it fires again on each auto-repeat step of a held click. That matters because every step scrolls to new rows. I'll only react to Resize on mp_view itself, not on the viewport. A change in the rows can alter the viewport, for example when a scroll bar appears, but it doesn't change the view's own size, so that case won't release the hold on its own.

Tests should cover a trough click, PageDown on the bar and a window resize during a held burst. Each should be painted within the usual number of turns, and the resize should not be held again by a turn that was queued before it. A benchmark of the worst wait after each would be useful too.